The Join files dialog cannot be translated. Its title, group box captions, button labels, tooltips, status lines, the MP3 file filter in the choosers, and every message it shows (too few files, no output chosen, output is one of the inputs, cannot make the folder, "exists. Replace?") are fixed English text. The warnings and errors that come back from the join itself also reach the user exactly as the core wrote them. Every string the user sees in this dialog should follow the language the application has loaded, in the same way as the other dialogs.

Right now every user-facing string in JoinDialog is built with QStringLiteral. That covers the window title, the "Files, in the order joined" and "Output" boxes, the Add/Remove/Move buttons, the Join/Cancel/Close buttons, the tooltips, the "File:" and "Tag:" labels, the checks in mayJoin, and the status texts in run, onJoinDone and cancel. A literal never goes through a translator, so loading a language changes nothing here. The same conversion to tr() is happening across the batch split, confirm and split settings dialogs, so this one should match them.

Most of the work is a straight swap of QStringLiteral for tr() inside member functions, where tr resolves to JoinDialog::tr. The .arg() calls on "Joining %1 files", "Written: %1", "%1 is one of the files to join…" and "Cannot make the folder of %1: %2" can stay as they are, since the placeholders survive translation. Object names like "joinDialog" and "joinFileList" must remain QStringLiteral, because they are identifiers for lookup and tests, not text the user reads. The same goes for "ID3v2.3"/"ID3v2.4" and the "..." button caption, which are format names and a symbol rather than words.

The awkward one is kMp3Filter. It is a namespace-scope const QString, so it is initialised during static initialisation, before main loads any translator. Wrapping it in tr() there would fix it in English permanently. The fix is to turn it into a small function, Mp3Filter(), that calls JoinDialog::tr each time, so it picks up whatever language is loaded when the user opens a chooser. The batch split file uses QT_TRANSLATE_NOOP for its table, and that works because its table feeds labels later. A filter string used directly only needs a function, and JoinDialog::tr keeps it in the dialog's context. The context string need not match what the batch dialog uses, "tessivo::BatchSplitDialog", and lupdate will probably record this one under tessivo::JoinDialog.

The results from the core join come back as std::string warnings and an error. They are currently passed through QString::fromStdString. The other dialogs now include ui/document/core_text.h and use CoreText for this, so I'll do the same here: warnings go through CoreText(w) and the error through CoreText(result.error). That gives core messages one place to be translated instead of each dialog converting them on its own.

One string stays clumsy: the replace prompt is NameOf(out) + tr(" exists. Replace?"). It works, but the leading space and fixed word order are awkward for translators. A "%1 exists. Replace?" form would be better, but I'm keeping the existing concatenation so the English output is exactly unchanged. It's worth noting as a follow-up.

For tests: with no translator installed, every text must still read exactly as before, including the filter passed to chooseOpenFiles and chooseTargetFile, the mayJoin messages, and the status lines after success, cancel and failure. Any test that compares these strings should keep passing. A useful extra test would install a small translator for the tessivo::JoinDialog context after startup and check that a new dialog's title and filter come out translated. That proves the filter is no longer frozen at static initialisation. Finding the widgets by objectName should keep working untouched.